The tray test and the notification-service test helper each start their own private dbus-daemon, and they do it in two different ways. The tray test writes a bus config by hand, starts the daemon, and reads back the address. The notification helper runs the daemon with the stock session config and reads back its address. That means two copies of the same start, stop and address handling drift apart. The two copies also differ in whether services can be activated on the bus. Tests that need a private session bus should get one in a single, consistent way that starts no services by activation.

Right now `startBus` in the tray test writes a `session.conf` into a `QTemporaryDir`. That config has a tmpdir unix listener and a policy that allows all sends, eavesdropping and owning. The test then starts `dbus-daemon` with `--config-file`, `--nofork` and `--print-address`, and polls stdout with `waitUntil` until a newline arrives, trimming the result into `m_busAddress`. Teardown calls `stopProcess(m_bus)`. The notification helper does the same job differently. It uses `--session`, which pulls in the system's session config and whatever activatable services that config points to. It waits for `canReadLine` for up to 10000 ms, and it stops the daemon with terminate and wait. Two hand-rolled launchers is the underlying problem. Only the tray one actually keeps activation away, which matters because the tray test wants its watcher to be alone on the bus.

I'll move all of this into a shared `PrivateSessionBus` in `private_session_bus.h`. It gets `start()`, which returns the address or an empty string when the bus fails to come up, plus `stop()` and `address()`. The tray test then only checks that the address is non-empty, puts it into `DBUS_SESSION_BUS_ADDRESS`, and confirms it can connect. The `QTemporaryDir` and `QProcess` members and the `QTemporaryDir` include go away. In the notification helper, `m_daemon` and `m_address` are replaced by the shared bus, and `startService` connects through `address()`. The helper keeps its contract that an empty address means no bus came up. I'd rather have one helper own the config file and temporary folder than let each test carry a copy that can drift.

The shared class has to cover both edge cases the old code handled. One is a daemon that starts but never prints an address, where the empty return must come after a bounded wait. The other is being stopped cleanly from a destructor after `disconnectFromBus`. Whether it reuses the tray config's permissive policy and avoids activation should be checked in the new header. To pin this down, the existing tray tests should pass unchanged on the shared bus. The notification tests should still see only their own service registered.